The play harness can only hold keys, so a test cannot type text into an in-game text-entry field, such as naming the dog. Tests need to feed typed characters, both at a scripted frame and from within a frame callback. This would let a test confirm that the entered name is drawn as it is typed and is then used.

Today PlayHarness scripts input only as held keys. Hold records a frame and a key set in script_, and HoldNow changes the held keys from inside onFrame. A text-entry field does not read held keys, though. It reads character messages, one per CP932 byte as the window system delivers them, with Enter sent as "\r". Simulating key presses would not reproduce that, so I want the harness to push Char messages into the event queue. The class comment will describe this behaviour.

I'll mirror the existing pair of entry points. Type(frame, text) stores its text in a new typed_ vector. TypeNow(text) pushes the bytes immediately from onFrame. In Play, each frame replays the typed_ entries due at that frame, right after it applies the held keys and before onFrame runs. TypeNow must do nothing when parts_ is absent, which covers calls made outside a run. Each character has to go through uint8_t so that multibyte CP932 bytes stay intact. A test should name the dog with a multibyte name and check the question asked, the confirmation message, the dog's answer by its name, the stored variable, and a changed frame hash while the text is being typed.